The record/replay tests each spell out their own "the replay took the whole recorded road" checks, and the copies have drifted apart. One also checks for leftover pushes while another does not. They label failures differently too. I want one shared, complete definition of a whole replay so every record/replay test asserts the same thing.

Right now this test, after replaying the recording, checks several things by hand. It checks that hyl_replay_mismatches is zero and that every journal entry's source is HYL_SCRIPTED, labelled with the exchange text. It checks that no scripted answer of any hyl_kind is left over, labelled with the numeric kind. It checks that hyl_pending_pushes is zero. The simulator's record/replay test has a near copy that skips the pending-push check and labels entries differently. I'm putting one inline helper next to the HalyardTest fixture, named ExpectWholeReplay(client), and calling it from both places. That way the whole-replay meaning lives in one spot and includes the push check everywhere.

This test loses the per-exchange label, since the helper reports "request i" and the kind's name. That seems acceptable. This file then includes HalyardTest.h for the helper. The hyl_journal_push_count check stays inline here because it is specific to this scenario. A useful test is that the simulator's replay now also fails if a push goes undelivered.